After a capture, the result page lets me open, copy, or show the saved image in its folder, but there is no way to review the stitched image from inside the app. I want a Review button on the result page, and also an R key shortcut there, that opens a review of the saved capture. I also want a settings switch that opens the review automatically after every capture, so checking the stitch quality does not need an outside viewer.

This file keeps the table of main-window controls, kMainControls, with a flag per control, and maps each ControlId to its label in controlLabel. Right now the table ends at CopyImage and nothing in it refers to a review. The enum is gaining Review = 7 and a ReviewAfterCapture switch = 39. So I add Review to the table with false, matching the other result-page buttons, and give it a label from texts::reviewButton. The switch also needs a label here, texts::reviewAfterLabel, because the settings row uses that text. I keep the case order close to the enum order. The label comes from tr(lang, ...), so the automation name follows the language, as the test expects: "Review" in English and "查看" in Simplified Chinese.

Other pieces also have to change. The enum, isSwitchControl, switchField pointing at settings.reviewAfterCapture, the sized-button test, placement with l.review, the command that calls openReview, and the R key route all land elsewhere. The R route must skip the key when Ctrl or Alt is held or while a hotkey is being recorded. The layout struct probably needs a review rectangle, and the texts table needs its strings. Tests should pin the automation id "ReviewButton", the localized names, and that the switch flips only reviewAfterCapture.